A deck can only be played or paused today, so the common DJ controls are missing. CUE should stop a playing deck and return it to its cue point; on a stopped deck it should return to that point or set a new one. Four hot-cue pads per deck should jump to a stored spot, or store the current spot and remember it with the track. Beat loops snapped to the beat grid are needed, and so is key lock. Any of these, and play/pause, taken by hand should end simple playback, because a hand on a deck overrides the automatic queue.

Today `App::play` sends `engine::Cmd::Play` to pause a playing deck, or matches tempo and phase before starting it. It carries a comment promising that simple playback will end there once it exists. Simple playback now exists as the `queue` optional on `App`, so that promise has to be kept. `play` should reset `queue` right after checking that a track is loaded. Every other hand-driven deck action that takes over the deck should do the same. Storing a hot cue is the exception: it only records a position, so the queue keeps running.

CUE depends on where the deck actually is, so I need a position read next to `deck_playing`. I'll add `deck_position`, which asks the engine's deck and returns 0.0 when no engine runs. On a playing deck CUE sends Play false, then a Seek to `cue_point`. On a stopped deck it seeks to the cue point when the position is strictly within one frame of it, and otherwise moves the cue point to the current position. With no engine the position reads as 0, so CUE sets the cue point to 0. That is acceptable, and a test should pin it down. The one-frame test also needs cases: half a frame away returns, exactly one frame away moves the point, and a position before the point moves it back.

Hot cues are kept in seconds, not frames, because they are stored in memory alongside the tempo and offset. To convert I need the track's rate, so a small helper takes it from the loaded audio, or uses 44100 when there is none. Jumping to a stored cue ends the queue and seeks to seconds times rate. Storing a cue in an empty slot writes the current position and then remembers the deck. Remembering must not run while a load is under way. At that point `path` already names the new file but `loaded` is still the previous track, and its bpm, offset and key would be filed under the wrong file. I'll also only call save when `memory.insert` reports something to write.

For beat loops, asking again for the same length leaves the loop. That clears the range, the length and any pending IN point, and sends a Loop with no range. Otherwise the beat length comes from the known bpm, with the grid anchored at the track's offset. A track with no tempo loops on half seconds from 0. A loop shorter than one beat snaps to its own length, so a half-beat loop lands on half beats; longer loops snap to whole beats. In reverse the loop has to lie behind the playhead, so the start moves back by the loop length less one quantum. The start is clamped at 0 so an early position never yields a negative frame. The range is kept in frames on the deck and sent to the engine.

Key lock needs a stretcher, and building one allocates, which must never happen on the audio thread. I'll build it here, on the main thread, the first time a deck switches key lock on, using the engine's rate or 44100 without an engine. I'll mark the deck only when one was actually built, so a failed build gets another try next time. After that, switching on just sends the flag with no stretcher.

Beyond this code, the header needs the new declarations. The timed repaint should also keep ticking while `queue` is present, so simple playback advances without input, and a test should check that a frame is requested within a tenth of a second. Tests for CUE should also assert that a queue on the other deck is reset.